The vertical fader has no printed scale beside it, so a user has to guess what a handle position means in dB. Its owner also cannot tell when an adjustment begins and ends. A drag or a run of key presses therefore cannot be grouped into one undoable step, and it cannot be held off from incoming device updates while the user is moving it. The fader should be able to carry labelled marks down its left side, and it should report the start and finish of each user gesture. Scrolling over an unfocused fader in a page should also stop changing its value.

Today the fader draws only a groove, a short mark at the middle of its range, and a handle. The handle spans the full width from x=1 to width−1, and the groove is centred on width()/2. No text is drawn. Interaction comes straight from QAbstractSlider plus my mouse handlers. Press calls setSliderDown(true) and release calls setSliderDown(false). Keys and the wheel fall through to the base class. The only start/end signals are sliderPressed and sliderReleased, and they cover the mouse only, so a keyboard nudge or a held arrow never tells anyone it has finished.

For the scale, I'll let the owner pass a list of value/label marks through SetScale. The fader then reserves a column on its left as wide as the widest label plus a small gap, with the label font fixed at a small pixel size. The handle and the middle mark start that width further right, and the groove is centred on the space left beside the column. Each label is right-aligned and vertically centred on CentreOf(value), so it lines up exactly with where the handle would sit. When the scale is empty the width is zero, and the control looks as it does now. SetScale must call updateGeometry as well as update, because the width depends on the labels, and the size hint (probably in the header or elsewhere in the file) has to include it. I still need to check that.

For gestures I'll add GestureStarted and GestureFinished, guarded by a gestureOpen_ flag so each pair is emitted exactly once. A mouse press opens a gesture and the release closes it. A key press opens one. A key release closes it only if it isn't an auto-repeat and the slider isn't held down by the mouse, so a held arrow counts as a single gesture. I considered reusing sliderPressed/sliderReleased, but setSliderDown is the mouse's own state and keys never touch it. A separate flag keeps mouse and keyboard in one scheme, and it matches the gesture signals the value field is getting.

The edge cases are where a gesture could be left open. If focus leaves during a keyboard gesture, the key release may never arrive, so focusOutEvent closes the gesture unless a mouse drag still holds the slider. If the widget is hidden mid-drag, for example on a page switch, the mouse release may never arrive, so hideEvent forces setSliderDown(false) and closes the gesture. I'm leaving the wheel outside the gesture scheme, since it has no natural end. Instead the fader ignores wheel events unless it has focus, so scrolling a page over the fader doesn't move it and the event reaches the parent's scroll area.

The owners of the fader, probably the channel or output pages, need to set the scale marks and connect the gesture signals to their undo grouping or update hold-off. That is where the value field and response graph changes fit in too.

Tests should pin down a few things. With a scale set, the handle's left edge moves right and the widget's hint grows. Press then release emits one start and one finish. Repeated key presses followed by a single non-auto-repeat release emit one pair. Focus loss and hide during a gesture each still emit exactly one finish. Hide also clears isSliderDown. A wheel event on an unfocused fader leaves the value unchanged and is ignored.